When a cut ASF file is closed, the rebuilt simple index records a maximum packet count that can come from any video stream. The index entries, though, hold only the first video stream's key frames. That header value should describe exactly the entries the index holds, so readers that size their seeks from it are neither misled nor given an inflated figure.

In CloseCutAsf I walk the packets, and for each payload I keep its stream's newest key frame: its first packet and how many packets it spans. The `index` vector only gets entries from `indexed`, the first video stream, each entry carrying that stream's key packet and count. But `maxCount` is taken from `key.count` inside the payload loop for every stream's payload. A second video stream with bigger key frames therefore raises the maximum above anything stored in the index. The update also happens on every payload processed, so it follows each payload and not the packet as a whole. The comments describing the per-stream state and `index` are also slightly off, so I'll reword them.

The fix I prefer is to stop folding the count in per payload. Once per packet, after its payloads are handled, I take the maximum with `keys[indexed].count`, and only when `indexed >= 0`. With no video stream, `maxCount` stays 0, which is consistent with an empty index. I could instead take the max from the entries as they are pushed. But a per-packet check on the indexed stream's key frame is simpler, and it also covers a key frame still growing past the last entry. A test should cut a file with two video streams, where the second has larger key frames, and check that the index's maximum packet count equals the largest count among its entries.